The private Dovecot test server can listen with implicit TLS, but it always negotiates whatever protocol version and cipher suite it prefers. When the benchmark compares several POP3 clients over TLS, each may end up on a different suite, so the timings are not comparable. I want a way to pin the server to one chosen TLS 1.3 suite. Callers that do not ask for one should see no change.

Today EnableTls takes only a certificate chain and a key. It stores them, sets FTlsPort to -1 so the port is picked at launch, and WriteConfig emits ssl = yes with the cert and key and nothing else about protocols or ciphers. So the choice is left to Dovecot's defaults and to each client's offer, which differ between TLS libraries. For a fair comparison the server has to force one suite. I am adding an optional third argument to EnableTls, a TLS 1.3 suite name defaulting to empty, and keeping it in a new member. The default keeps existing callers compiling and behaving as before. Naming a suite in the config is not enough, because a client could still fall back to TLS 1.2, where that setting does not apply. So when a suite is given, WriteConfig also raises ssl_min_protocol to TLSv1.3 alongside ssl_cipher_suites.

The empty case must write neither line, so the server keeps its default choice. Invalid suite names are not checked here. Dovecot will probably reject them at startup, and that shows up in the log. The header comment on EnableTls should say that a suite means TLS 1.3 with that suite alone. A test should start the server with a suite, connect, and check the negotiated version and suite. It should also confirm that a client limited to TLS 1.2 fails, and that the default path still connects.